The held-count and change pass over the weights runs one value at a time. On a column-major block of consecutive dates it is the slow part next to the rolling mean, which already has an eight-wide path. On processors that support it, this pass should also process eight dates per vector. Its output must stay bit-identical to the scalar pass, including NaN, infinities and signed zeros. There must be a way to force the scalar pass, so a test can compare the two passes directly.

Today weight_activity zeroes count and change. On a column-major block with consecutive dates, every column is a contiguous slice, and the function passes four columns at a time to activity_columns, with a single-column tail. For each date, change builds up in column order, so a faster pass has to keep that order. Vectorising across columns would reorder the sums and change bits. Vectorising across dates, eight at a time, keeps every date's chain of additions ((change + d0) + d1) + d2) + d3 exactly as it is. I am putting this in the AVX-512 file beside rolling_columns_8, declared in weights_detail. weight_activity picks it when cpu_has_avx512() holds and a new lanes argument is not 1. That argument is the switch a test uses to force the scalar pass, so callers of weight_activity probably need updating for the extra parameter.

The edge cases are in the per-value rules. A weight counts as held when it is present and not zero, which covers -0.0 too. The change is |a - b| with missing weights treated as 0, and a NaN difference from inf - inf becomes 0. Date 0 adds only to the count. The remainder that does not fill a vector must use the same scalar expressions. The single-column tail keeps using activity_columns.

The test builds blocks of several row counts (1, 2, 9, 100) and column counts (3, 4, 11). That covers no full vector, partial vectors, and column counts that are not multiples of four. The blocks mix NaN, ±inf and ±0 with plain weights whose full mantissas would show any reordering. The test checks that lanes 0 and lanes 1 give memcmp-identical output. Nothing in the random values keeps inf - inf out of a column, so that rule can be exercised here. The header comment of the test file should now cover both kernels.